The week-grid helpers have two gaps in test coverage. Nothing checks what happens when the shape is asked for with a missing or impossible date, such as an empty start, an empty end, or 31 February. Such a shape should be refused with a conversion error instead of being counted into a grid. Day headers should also follow the user's regional short date format rather than a fixed one. Both behaviours need tests so they stay put.

The existing tests already cover hour labels and how reservations fill the grid. They never call WeekGridShape with an invalid QDate, and they never check DayHeader under a non-default regional format. An invalid QDate has no next day and no meaningful day count. If the shape code counts columns from such a date, the result is garbage rather than an error. I want the contract to be that WeekGridShape throws EConvertError. A data-driven test is the cleanest fit. It should cover no start, no end, neither, and QDate(2027, 2, 31), which Qt treats as invalid. That last case makes sure it is validity that gets checked, not just null-ness. The grid code itself probably needs a check for this as well, and that still needs a look.

For the headers I save and swap the regional settings through FormatSettings and SetFormatSettings from inhouse/text/regional.h. I switch to an ISO short date with '-' as the separator, build the header for 8 December 2026, restore the saved settings before comparing, and expect "Ter 2026-12-08". Restoring before the QCOMPARE matters: if the comparison fails, it returns early and would otherwise leak the ISO settings into later tests. The weekday abbreviation stays Portuguese.